On log-in and at the end of a connection, the F-key buttons are only greyed or ungreyed, and their model is left alone. Whether a button is defined should decide how it looks, and connection state should set that for all eight buttons. Labels set by "bf" tags must survive the change either way.

Right now vesk_fkey_manager::set_enabled flips each button between VESK_BUTTON_UP and VESK_BUTTON_GREYED, and the constructor greys each one at start. The model's slots, meaning the label and the defined flag, never learn about log-in or disconnect. So the look comes from two sources that can disagree. I want the model to own this, with a method that sets defined on every slot to 0 or 1 and leaves the labels alone. set_enabled then calls it and refreshes every button through set_fkey_label using that slot's label and defined flag. The constructor no longer greys the buttons. The buttons stay pressable, and whether a press sends probably depends on play state somewhere else. That still needs a look. I'll update the header comments on both classes to match.

The test should pin down that each call sets all VESK_FKEY_COUNT slots to the given flag, including slots no tag touched. It should cover a non-empty label and an empty one, and the labels must come through unchanged over the sequence 1, 0, 1. That checks that repeated toggling neither clears labels nor leaves stale flags.